Pushing a checkpoint to an SFTP mirror is slow when there are many objects. Each object waits for the server to answer its open, write, close and rename before the next object starts, so a connection spends most of its time idle between round trips. Several connections overlap only a little of that. I want many objects to keep one connection busy without waiting on each answer. The guarantees must hold: no half-written object ever appears at its name, and the first failure stops the push.

Today the SFTP target sends each object through `put` and then `rename`. The comment on `connections()` says why that is slow: libssh 0.10 waits for each request's answer before it sends the next. Extra connections on their own threads are the only overlap we have. The push side now hands a lane a share of whole folders as one batch, and the Target interface gains `put_objects` with a one-by-one default. So the SFTP target should override it and send a batch through a pipeline that does not wait for each reply.

I'll add `put_objects` to `SftpTarget`. It starts an `SftpPipeline` on `session_` at `where()` with the first batch. If that fails, probably because the server allows no second channel, I set `without_pipeline_` and fall back to `Target::put_objects`, so I don't retry on every batch. A few edge cases follow from this:
- A failed rename may only look failed, for example when a reply is lost but the object did land. So on failure I stat the final name. If something stands there, I remove the temp file and go on; otherwise I return `fail(failure)`.
- If the pipeline reports `broken()` after a batch, I drop it so the next batch starts a fresh one.
- `disconnect()` must reset the pipeline and clear `without_pipeline_`, so a reconnect tries again on the new session.
The `connections()` comment changes too. Connections still help, because each is one server process and one encryption stream, which spreads the work over cores.

Tests should cover several things:
- A batch lands every object at its name and calls `landed` with each index.
- Cutting a batch off, or `landed` returning false, leaves only whole objects at their names and at worst temp files.
- The first failure comes back prefixed with the label.
- A server that refuses the extra channel still gets every object through the one-by-one path.